Every task that reads data on its own connection has to remember to set up a per-connection cancel guard before it reads. Otherwise a cancel will not interrupt a running SQLite statement or end a wait on a locked file. This applies to the displacement profile loads and reading-time lookups, the status board refresh, and the search. The guard is easy to forget and adds noise to every task. Cancelling should reach every statement the data layer runs without each task arranging it.

Today `ConnectionCancelGuard` takes the task and connection and holds a query plus a `RunningStatement` for as long as the task reads. On SQLite that puts cancel hooks on the connection. On a server it does nothing, because server statements are cancelled through their own handles via the task's `TaskStatementWatcher`. There is already a mechanism where each data-layer statement is held by a `RunningStatement` from just before it runs, and the runner installs the watcher on the worker thread for every task. The embedded column reader now announces its statement to that watcher itself. So the connection-wide guard is redundant, and it is a trap when a caller omits it. I'll delete the class and every use: `loadDisplacements`, the base-date and base-day lambdas here, the status board refresh, `DataSearch::run` (including the optional guard built only when a task is present), and `readEmbedded`. I'll also drop the `work/RunningStatement.h` includes that become unused.

The case to check is search run without a task: it had no guard before, so nothing changes there. A test should cancel a task while an embedded-site read is blocked on a locked file or mid-statement, with no guard in place. It should confirm the read stops promptly, and that server-side cancels still work.